Chart labels are handed to the canvas as a pre-rendered image that has to be composited pixel by pixel. That is slow, and it does not fit a canvas that draws only flat colour boxes and spans.

Each label should instead come out as a compact description: its white cell box, plus the horizontal stretches of glyph pixels over it and around it, with their colours. The canvas can then paint a label with the same kind of fills it uses for everything else. Charts must look exactly as they do now, including glyphs that reach past the box and labels clipped at the edge.

Today RenderLabelPart paints into a QImage sized to the visible part of the label's area. The area is the cell box grown by a margin of one font height on every side. The painter fills the box white and draws the text in black. The result keeps both the image and `area`, so whoever draws it must blend that whole image, most of it transparent or plain white. I want to keep the painting step exactly as it is, but scope the painter so it has finished before I read the pixels. Then I turn the image into a box and a list of runs, and drop the image.

A pixel is "plain" if it is fully transparent, or if it is opaque white inside the box. The box fill already covers those white pixels, so they need no run. For each row I group equal adjacent pixels and keep only groups that are not plain. Each kept run stores y, x0 and x1 in label space, its premultiplied colour, and whether its alpha is 255, so the canvas can write it directly instead of blending. I only test plainness at a run's first pixel, which relies on runs never mixing plain and non-plain pixels. The box is clipped to the visible area. The bounds start as the box and take in every run, so glyphs that overhang the box are covered. If the visible area is empty the label still returns early, with `whole` set as before.

The header's RenderedLabel has to change to match, and every caller that blitted `image` at `area` needs a look. Those callers should fill the box and then the runs. Tests should check that charts render pixel-identical to the current output. They should also check that overhanging glyphs show up as runs outside the box, that a clipped label yields a clipped box, and that run coordinates are in label space.